A card source line like "upright: 1 12 knights" passes parsing with score 1. The deal, though, reads the stored meaning " 12 knights" as score 12, and "1 e2 ..." as 100. The parser should reject such lines and name the line number, because the deal would otherwise silently use the wrong score.

ReadScore takes one digit, which may carry a minus sign, and checks that it is in -2 to 2. It then takes everything after the blank as text. The deal reads the whole number at the start of the stored meaning, so a text that begins with digits, or with something like "e2", runs into the score. My fix is to check the parse against the same reader the deal uses. I build MeaningRecord(score, text), pass it through door::ReadNumber and RoundHalfEven, and reject the line if the result is not score. I could instead hand-list the characters that are not allowed to start the text, but I would probably miss exponent, decimal or other forms. The round trip keeps the two readers in agreement.

The tests go in the existing FaultsNameTheLine table. "1 12 knights" and "1 e2 is no word" should each give "line 3: the text would be read as part of the score". The existing cases for an out-of-range score and for empty text still have to give their own messages.